Starting the program with a session or library file named on the command line, or handing files to an already running copy, does nothing with those files today. Sessions should open in the session editor and libraries should be selected in the main window. Files that arrive during the splash screen should wait until it ends, so they are not lost and no window jumps ahead of it.

Right now the splash's end callback only calls Main->ShowMainForm(), and the application object has no way to take in files. The remote-control callbacks cover quitting and error display, but nothing for file hand-over. I'll give OvrelApplication a public OpenFiles that appends to a pending list. The splash callback becomes a private SplashEnded that sets splashOver_, shows the main form, then drains the list. OpenFiles drains at once only when splashOver_ is set. Draining by swapping the list out with std::exchange protects against OpenFiles being re-entered while files are being opened.

I tell the two kinds apart by a case-insensitive "svl" suffix. Those go to Main->SelectLibraryFile. Anything else opens in the editor through Main->onSessionEditorClicked and Editor->OpenSessionFile, which is probably what the Open command does. Each file runs inside Main->Guard, so one bad file does not stop the rest. The remote OpenFiles callback also shows the main form first, and RemoteControl's callback struct probably needs a new OpenFiles member. Tests should check that files given before the splash ends are opened only once, after it ends. They should also check that files given after it ends open at once, that .SVL in upper case is treated as a library, and that a failing file does not block the files after it.